`sheet --verify` does not check the pictures that actually go into the PDF. After writing the file, it composes each label's picture again on a separate path and scans that copy. That copy is not the drawing the PDF writer placed on the page, so a sheet can pass verification while its printed labels differ from what was read, and the work of composing is done twice. Verification should decode exactly the pictures the file receives, as they are composed for it. It should still read each distinct value and lines only once and report the first label that fails to scan.

Today `runSheet` writes the file through `encodeSheetPdf`. When verifying, it then calls `labelsScan`, which walks `run.labels`, rebuilds `labelInputs` for each new value/line1/line2 and composes with `composeExact` against its own `TextPath`. The writer instead goes through `RecentPictures::of`, which calls `composePicture` on a cache miss. The checked picture and the written one come from different calls, so the check says nothing firm about the PDF. I want the writer itself to hand out each picture it composes.

I give `writeSheetPdf` and `encodeSheetPdf` a callback taking the label's index, its `PictureInputs` and the `ComposedPicture`. `RecentPictures::of` takes the index so it can fetch the label itself and report it. It reports only on a cache miss, after composing and before moving the drawing into the cache, so the observer sees exactly what gets drawn. The callback may be empty, and `of` tests it before calling, so plain writes cost nothing extra. On the sheet side, a stateful reader replaces `labelsScan`. It keeps its own `TextPath`, a set of values and lines already read, and the first failure as a message. `runSheet` passes it by `std::ref` only when `o.verify` is set.

One edge case: the cache holds only `kKept` pictures, so a value that comes back after eviction is composed and reported again. The reader's own set must still skip it. Once a failure is recorded, the reader stops scanning. The label number in the message stays one-based from the index. The header declarations and any other callers of these two functions need a look. Tests should check that the reported index and inputs match the placed label. They should also check that repeated labels, including ones evicted from the cache, are read once, that the first failing label is named, and that an empty callback changes nothing in the output bytes.